Opening a long list file makes the window wait until the whole file has been read into memory before it shows the first records. For files of some tens of megabytes that wait is noticeable. The first records should appear while the rest of the file is still being read. What is read must not change: every record has to come out exactly as it does today. That includes files with CR LF, CR alone or LF line ends, lines that span the point where reading pauses, and non-ASCII (Latin-1) cells found late in the file.

Today the Reading constructor opens the file in a local QFile and calls readAll into bytes_. It checks whether the bytes are only blanks, counts lines with countLines (which uses memchr over LF and over CR alone), and then cuts records out of the in-memory bytes step by step. For an ASCII file the table's cells point straight into bytes_, and the record numbers' texts are appended to that same buffer. The whole file has to be in memory before anything is shown, and lineCount is computed up front only because the bytes are already there.

I want Reading to keep the QFile as a member and read PartBytes (1 MiB) at a time, as readMore asks for records. The cells already share the buffer, so it cannot grow or move once records are handed out. I will size it once from file_.size(). The layout is the file's bytes, then an empty cell (a tab alone), then room for record numbers. That room is bounded by counting no more records than end_ / ShortestRecordLine + 2, with numberDigits_ fixed from that count. Later parts are written through base_ into bytes no cell points at yet. The other option was to grow a QByteArray per part and copy cells, but that breaks sharing and doubles the memory. A sequential device reports no size, so I still read it whole first. A file that shrinks while it is read simply ends where it ends. countOf, countLines and lineCount go away, because lines are no longer known in advance. Callers of lineCount probably need a look. bytesRead now means bytes gone through, not bytes loaded.

The hard part is the boundary between parts. A line cut by the end of a part must not be taken as a record until its tail is read. A CR that is the last byte of a part cannot be classed as a CR alone or as half of a CR LF until the next byte is in. Non-ASCII detection decides whether cells are shared or copied. It must therefore still work when the first high byte shows up in a later part, after earlier cells were already shared.

TextCells also has to cope with a part of a shared buffer being appended into another table. Copying the whole 100 KB buffer for two cells would be wasteful, so appendAll should copy only the cells' own bytes. I will give TextCells its own test for that, which checks byteCount stays small and Latin-1 line output still matches.

For this file the test writes a real-time list of 6000 records, about 1.3 parts. It then rewrites the line ends and asserts that the result is larger than PartBytes. In the end-last-in-part rows it pads the sixth header line with blanks so the byte at PartBytes − 1 is exactly the CR (or the CR alone). Another row leaves LF lines to be cut by the parts. A last row inserts a degree sign (0xB0) after V1 of record 4500, which must fall past PartBytes.

Each case is read two ways. One is OpenListFile. The other is a Reading stepped 700 records at a time, joining each takeRecords result the way a window would. Both must give 6000 records with the right number, V1 (with the degree sign only on that record), a UT cell and the row time. This pins the boundaries and the late Latin-1 switch without depending on where internal pauses fall.